Looking up a volume by name returns the wrong result whenever other volumes have names that contain the wanted one. The service's name filter matches partially, so asking for "data" also brings back "data-old", "old-data" and so on. Today the lookup then fails with "Too many volumes returned", or it takes a near match when the exact name does not exist. It should return the one volume whose name is exactly the one asked for. The name may contain characters such as brackets or dots.

Today TQCinderQueries::GetVolumeInfo, when it is given a name and no id, calls GetVolumeInfoList with that name as the filter and treats whatever comes back as the candidate set. An empty set gives "Volume [name] not found", and more than one gives "Too many volumes returned". The service evidently filters by substring, so the list holds every volume whose name contains the wanted one. That makes "data" ambiguous next to "data-old". Worse, a single near name such as "data-old" is taken as the answer for "data". The existing tests even relied on this: they built the "several" case from "data-copy" and "db-copy".

I keep the list call as the coarse server-side filter and then keep only the candidates whose name compares equal to the wanted name before the empty and too-many checks. I considered building an anchored or escaped pattern for the query, but names with regex characters like "v[1].x" make escaping fragile, and I can't assume how the service interprets the filter. A plain string comparison on our side is exact and ignores character content. The existing not-found and too-many messages and the error code of 0 stay as they are. The header comment for this overload should now say "exactly that name".

Tests should cover these cases. An exact name among near names, including case variants such as "Data", resolves to the exact one. Names with regex characters resolve correctly. Two volumes with the exact name still report too many. Only near names report not found, and a failed lookup leaves the volume id empty. The older tests that used "-copy" names for ambiguity need true duplicates instead, and a real-cloud test should check the same cases.